The main window can't be worked from the keyboard. Tab moves between its parts in an order that doesn't match how they are laid out on screen. The commit message box also swallows Tab as a character. What's wanted is for Tab to walk the window in visual order: repository tabs, side tree, history graph, message box, Commit button, staged files, unstaged files, and finally the diff. Keyboard users need this to commit without the mouse.

Right now the MainWindow constructor builds the grid from repoTab, the side tree in sideLeftLayout, graphLayout's view, and commitLayout's parts. It never sets a tab order, so focus probably follows creation order, and that doesn't match the layout. I'll list the widgets in the order they appear on screen and chain them with setTabOrder on each neighbouring pair, stepping through the array with std::size. That is simpler than reparenting or creating widgets in a different order, and one list in one place is easy to keep up to date. The last stop is hunkWidget->view, because the diff's buttons sit inside it. Most of the new includes are for the widget types the list names; focusKeys.h and <iterator> are for FocusKeys and std::size. I also want a FocusKeys helper installed on the window for shortcuts that jump focus. Its behaviour lives in another file and still needs a look.

Elsewhere, the message box needs setTabChangesFocus so Tab leaves it instead of typing a tab. Entering the box by keyboard should clear the header text the way a click does. CommitLayout can hook focusChanged for that, and displayUncommitted must clear it when the box already has focus. Tests should check that arrow keys in either file tree move the diff, and that a refresh keeps the file chosen by keys.